For some photo tabs the picture is always stored in the database row. When adding such a photo, a file with the same name already in Fotos, or a failed copy into Fotos, makes the whole insert fail, and the user loses a picture the database could have held on its own. For these tabs the row should be saved with its picture anyway, and the user should be told the file could not go into Fotos. These tabs should also be able to ask a single delete question that covers the file, not ask twice.

Today Btn_IncFotoClick fills the new row and puts the bytes into FOTO when it has any. It then throws an Error if the destination already exists in Fotos, or if MediaFiles::copiarTemporario returns an empty path. Either failure aborts the insert before the title prompt appears. After "No" on the prompt, gravarComArquivo posts the row and puts the temporary file in place. That is right when the file is the only copy of the picture. It is wrong for tabs with alwaysStore, where FOTO already holds the image and the file is only a convenience.

I'll put two options on PhotoTabSpec. keepRowWithoutFile, together with alwaysStore, means a file that cannot go into Fotos causes no insert refusal. askOnceForFile, together with deleteFile, means one question only. In the add path I keep the failure text in falhaArquivo instead of throwing right away, and I throw only when the tab isn't in that mode. The title prompt then runs as before. After "No" the mode gets its own branch and does not use gravarComArquivo. If the copy worked, I call MediaFiles::efetivar myself. A failure there becomes one more message, not an exception. Then I post the row and, if anything went wrong, warn that the picture was saved only in the database. If the post throws while the dataset is still in Insert and the file was placed, I remove the file so no orphan is left. I clear temporario after efetivar so the outer catch won't delete it a second time. I'm unsure whether efetivar leaves anything behind when it fails; I need to check that.

For deletion, removeCurrent asks the file question whenever deleteFile is set. The smallest change is to skip that question when fileQuestion is empty. Btn_ApgFotoClick then clears it for askOnceForFile. The file is still removed, and other callers are unaffected.

Tests should cover the insert in this mode. With an existing destination file, the row must be stored with FOTO filled, the existing file left alone, and the warning shown. With a failed copy, the same should happen. Without the option, both failures must still raise the original errors. A failing post must leave no file in Fotos. Delete with askOnceForFile must ask once and still remove the file.